The two shutdown tests for CreateThread, one where a thread ignores quit and one where threads finish during the wait, each build the same scaffolding by hand. Each declares static release and running flags, installs an on_init that starts a thread spinning until released, and waits for it to start. Each also has its own code to release the thread and wait for the running thread count to reach zero. The copies already differ a little, including thread names and where the cleanup sits. I want one shared, clearly named helper for "a thread held until the test lets it go", so these tests, and future ones, stay short and consistent.

Today ShutdownWaitsThreeSecondsForAThreadThatIgnoresQuit and ShutdownStopsWaitingOnceThreadsFinish each declare function-local static atomics, release and running, and reset them to false. Each sets harness.on_init to a lambda that calls harness.mv()->CreateThread with a thread body that sets running and sleeps in 1ms steps until release is true. The lambda then busy-waits until running is set and returns true. Only the thread name ("Stubborn" or "Polite") and the cleanup differ. The first test sets release after run() and drains services::running_thread_count() at the very end. The second does both inside its on_sleep hook on the second 50 ms poll.

I'll pull this into a small struct, HeldThread, in the test file. It holds the two flags as static inline atomics. The flags have to be static because the thread body is a captureless lambda passed as a plain function pointer with a void* argument, so it cannot capture per-instance state. The constructor takes the CoreHarness, resets both flags, and installs on_init. That lambda captures harness by reference, which works because the harness outlives the run. A static finish() sets release and then spins until running_thread_count() is zero, so "let it go" and "wait for it to be gone" always happen together. I considered handing the test a release-only call and leaving the draining to each test, but that is exactly the split that made the copies drift. The thread name becomes a single "Held". The assertions look only at sleeps and log text, which probably don't include the name, but I should check that the expected messages don't.

The tricky case is the second test. finish() runs from inside the host sleep callback during the shutdown wait, so it blocks the shutdown loop until the thread count drops, just as the inline code did. The next poll then sees zero threads and polls stays at 2. In the first test, calling finish() right after run() instead of at the end does not change the sleeps or log the harness recorded during run(). It also makes sure no thread is still running while the expectations are checked. Resetting the flags in the constructor keeps consecutive tests independent even though the statics are shared.

The tests should keep pinning down what they did before. For the stubborn thread: exactly 60 sleeps of 50 ms, the "Waiting for threads to exit... (1 threads)" and "Time out: 1 threads left running!" logs, and exit_called. For the polite thread: the wait stops after the second poll. Nothing outside this file needs to change.